The DataWindow test's leak-check teardown calls cairo and fontconfig directly, so the test knows which drawing libraries sit under the graphics layer. Releasing the font and drawing caches at the end of a run should go through the graphics layer, the same way the other pixel-level tests do it.

Right now the global ReleaseFontCaches environment's TearDown calls cairo_debug_reset_static_data() and then FcFini(), so the leak checker sees only our own memory. That ties this test file to cairo and fontconfig by name, even though the file otherwise talks only to the datawindow and runtime headers. The new canvas and paint tests already register a ReleaseCaches environment that calls gfx::release_caches(). Doing the same here keeps one place that knows which static caches exist. If the backend changes or gains another cache, this file does not need editing.

So I include platform/gfx/gfx.h and replace the two calls with gfx::release_caches(). The environment's name and registration stay as they are. I need to confirm that release_caches() does at least what the two calls did, and in the same order: cairo first, then fontconfig. The real check is that a full leak-checked run of this test still reports nothing from font caches.